Reading an XML property list costs far more memory than the document itself. The text is always copied before parsing, even when it is already well-formed UTF-8. The parser is handed the whole document at once and keeps its own full copy. A large <data> element is held as base64 text and then decoded into a second buffer. Documents encoded in UTF-32 of either byte order are not recognised at all, and a little-endian UTF-32 mark is mistaken for UTF-16. Large plists should read with memory close to their size, and UTF-32 documents should read like UTF-8 ones.

Today readXMLPropertyList goes through xmlText. Unless the declaration names ISO-8859-1 or US-ASCII, that always produces a std::string via decodedUnicodeText, so a valid UTF-8 document is duplicated. XMLReader::read then passes everything to expat in one XML_Parse call, and expat buffers the whole input internally. Element text grows in Frame::text by doubling. For <data>, decodeBase64 then runs over the finished text and returns another vector, which the budget charges again. At the peak a big data blob exists roughly four times over: the converted document, expat's copy, the base64 text, and the decoded bytes.

I fix each copy separately. UTF-8 is read where it lies. I copy it only when isValidUTF8 fails and validUTF8 has to replace sequences. The ASCII word-at-a-time check in isValidUTF8 keeps that scan cheap. UTF-16 still goes through decodedUnicodeText. UTF-32 is new. I ask utf32ByteOrder first, because utf16ByteOrder would claim the FF FE 00 00 mark. I drop the mark and convert with utf32ToUTF8. looksLikeXML needs the same UTF-32 check, or such data never reaches this reader. Expat gets the text in 64 KiB pieces, so its buffer stays small. Only the last piece is flagged final, and an empty document still makes one final call.

For <data>, I decode as text arrives instead of collecting base64. Base64Decoder keeps the partial group (bits_, count_) and the padded_ flag across calls, because expat can split character data anywhere, including in the middle of a group. The decoder uses a 256-entry table that marks XML space and '=' separately. Whole groups of four are decoded at once when no partial group or padding is pending; anything else falls back to one character at a time. A letter after '=' is still an error, as before. finish emits the one or two bytes of a trailing group of two or three characters and, like the old code, drops a lone leftover character. The caller reserves three bytes per four characters plus three more. add resizes to (s.size()+count_)/4*3 and trims back to what it wrote, so it never writes past the room it made.

Doubling alone would still copy large text several times as it grows. At the start of a text-holding element I look ahead in text_ from the end of the tag to the next '<'. Expat's byte index is relative to the bytes I gave it, and that is exactly text_, for the 8-bit case too. References only shrink text, so that distance is an upper bound unless a comment or CDATA section interrupts it. Reserving it up front, charged to the budget, usually gives one allocation with no regrowth. For data the reservation is (length/4+2)*3. String text is charged through the budget's text accounting and data through its bytes accounting. I still need to check that the text charge exists and counts the way I expect.

The edge cases are these. A piece boundary can fall inside a base64 group or between '=' characters. Whitespace and line breaks come between groups. Data that breaks off after a comment has to keep decoding. An error inside reserve must stop before add writes anything. A UTF-32 document whose length is not a multiple of four ends in U+FFFD after the root, which expat should refuse as junk after the document element. A document with its halves swapped is detected as neither byte order and should be refused.

Tests should pin UTF-32 with and without a mark, in both orders, read equal to the UTF-8 document. Units past U+10FFFF and surrogates should each read as one U+FFFD. Truncated or swapped input should be refused. I also want a <data> element larger than 64 KiB, with line breaks and padding, to decode exactly the same as before.